In Quillane, some menus have two or more entries that share the same accelerator letter, in English or in Chinese. When that happens, pressing the letter only cycles between the clashing entries instead of triggering the command. Every menu should reach each of its entries by a letter that belongs to that entry alone, in both languages. This applies to the menu bar and all its menus and submenus, the page's context menus (over an object and over empty page), the browser's context menu, and the image editor's menus, canvas and selection menus, and toolbar labels. We also need a test that keeps it that way.

The language test file already builds a CMainFrame under each locale, using a CUiTranslations scope, to check that menus read in Chinese. It registers the document with an UndoManager and unregisters it afterwards. Nothing in it yet looks at the ampersand letters, so a duplicate accelerator in either catalogue goes unnoticed until a user presses the letter and lands on the wrong entry. The same gap exists for the menus that are not on the main frame: the page's two context menus, the image editor, and the browser list.

I want one check that collects every clash across all of these places and prints them all together, rather than stopping at the first. A shared helper in the test support tree, DuplicateMnemonics, seems right. It takes a list of actions and a label for where they came from, and returns readable clash descriptions. Both this test and the browser commands test will use it. The helper probably needs to walk into submenus too, so that the menu bar's menus and their nested menus are covered by passing the top-level actions. That recursion is worth confirming when I write it.

Several menus are built lazily. The main frame's menus fill on aboutToShow, so I emit that signal for each menu-bar action before checking. Without it I would be checking empty or stale menus. The page's context menus are harder because ShowPageContextMenu runs a popup modally. Rather than add a test-only way to build those menus without showing them, I poll with a QTimer every 10 ms for QApplication::activePopupWidget(), then check its actions and close it so the call returns. I do this once with onObject true and once with it false.

For the image editor I build a CImageEditorDlg over the editor fixture's test source and picture. I check its QMenuBar and ToolBar() actions. Toolbar labels count here because they also carry mnemonics in the dialog. FillCanvasMenu and FillSelectionMenu let me fill plain QMenus directly. The selection menu only makes sense with a selection, so I call Canvas()->BeginCrop() first. That means the test includes the editor headers, the editor fixture, QApplication, QTimer and QToolBar.

The browser's context menu changes with what is selected. An empty list would hide the picture-specific entries, so that check belongs in the browser commands test. There I show one picture, select it, and ask MakeContextMenu under each locale. The language test's comment should say this, so nobody thinks the browser was skipped.

Whatever clashes the test turns up have to be fixed in the source strings and in the Chinese catalogue. Chinese entries usually carry the letter in parentheses, and those letters can collide even when the English ones do not. The test should pin down that no menu, submenu, toolbar, or context menu holds two entries with the same accelerator in either en_US or zh_CN. It should use SCOPED_TRACE for the language and the location label in each message, so a failure says exactly where to look.